The test suites each have their own copies of the file helpers, the golden-file comparison and the temporary-folder handling. The meteor suite's copies sit in its own header, and the scene suite uses a different namespace. I want one shared set of helpers under a single namespace, so that every suite compares goldens and keeps a failed test's folder in the same way.

Today the meteor test header declares its own readFile and writeFile, and the support file implements them. Its expectMatchesGolden builds the golden path itself, handles HALVEX_UPDATE_GOLDEN, finds the first differing offset and line, and writes a .actual copy. CMeteorTest::SetUp makes its folder with mkdtemp under /tmp, and TearDown removes it unless the test failed. The scene tests declare a separate expectGolden in a namespace named halvextest, and the UI tests use a TempDir and their own helpers from ui_test. That is three copies of the same logic that can drift apart.

I will include the shared Golden and TempDir headers and drop the local readFile and writeFile declarations here. A TempDir member named Temp replaces the mkdtemp setup. It is declared before Obj, so it is probably constructed before Obj and destroyed after it, and Dir just takes Temp.str(). The TempDir still needs a look to confirm that it keeps the folder when the test fails, as the TearDown cleanup did. expectMatchesGolden keeps its check that the file was written and then hands over to the shared expectGolden with goldenPath("meteor", golden). Tests should confirm that a mismatch still leaves a .actual copy and that a passing test's folder is removed.